Dialog-driven tests pass even when the scripted answers leave a window open, because that window is quietly closed after a while. A stray dialog or message box usually means a real bug, so the affected test should fail and say so.

Today every test calls RunDialog directly. It shows the dialog with `show`, answers each window through `script`, and returns a DialogRun. That result carries the dialog's return value and a `leftOpen` count of windows the script did not close, which were closed after a while. Callers keep only the result and never look at `leftOpen`, so an unexpected window just costs time. I want one helper in the shared Windows test support to do that check in one place: it runs RunDialog, expects `leftOpen` to be zero with a message explaining the timeout close, and returns the result as before. The alternative is to make every caller inspect DialogRun, and that is easy to forget.

The support file needs to include dialog_driver.h, and its header needs <functional> for the std::function parameters. The search dialog and search-run tests switch to the helper. Because stray message boxes now matter, their Search wrappers also take an expected message count and check it, so a test that expects a message box states it and the others expect none.